After a completed jump widens a graph's range, the view redraws itself completely: it rebuilds every graph, resets the cursors and replots every jump. Graphs whose range did not change are redrawn for nothing. The picture must stay exactly what a full redraw gives.

Holding Enter, F12, Space or F1 repeats the measurement command. Repeated arming outruns the device's acknowledgements, and repeated redo discards one jump after another. A held key should act only once.

A set left unsaved by a crash or power cut should be offered for restoring once the link is open.

Today the only way the view answers changed ranges is RedrawAllJumps(erase). It rebuilds the display, resets the plot cursors and draws every complete jump again. LayoutView builds each graph inline in its loop: Create, grid step, colour, zero line, scale, labels, title and ClearPlot. That leaves no way to lay out one graph by itself. I will pull those steps out into a per-graph LayoutGraph. I will also split PaintBackground so its items can be painted clipped to one graph's rectangle, with a helper that plots one jump's segment on one graph.

The redraw for new ranges then has to decide whether only ranges changed. I will have LayoutView record what it laid out from: the client rectangle, the layout, the settings (whose graph scales are the ranges each graph was drawn with), the graphs' jump count and the x-axis count. A Valid flag is cleared at the start and set only when the layout ends normally, so a failed Create leaves it false. Any difference besides the scales, such as size, other settings or GraphJumpCount, falls back to the full redraw. The background also has to match the layout it was painted after. CreateSurfaces blanks all three images, so I will zero a background serial there and compare it against a layout serial. I will keep a trace per graph: how many jumps its foreground holds, whether it started blank, and whether its cursor started at the beginning. A graph whose range did not change then only needs the new jump's segment if it already holds jumps 1 to n−1. When the trace is unknown (−1) or does not line up, that graph is replotted instead. I will expose the layout count as LayoutRuns so a test can tell a partial redraw from a full one.

I could make RedrawAllJumps cheaper in place, but its callers want the full semantics after erase or resize. A separate entry that promises the same picture keeps the two apart. It also lets the controller call it through the display interface, which is why it is an override.

For keys, RouteMeasureKey fires regardless of enabled state. As far as I can tell it does not look at auto-repeat, so a held key behaves like repeated presses. I will take the QKeyEvent itself. Without Alt, a measurement key is consumed; it runs its command only when the press is not a repeat. With Alt it is left to the menus. A static predicate lets the main window forward these keys whatever widget has the focus. The overwrite question on an unsaved finished set must still come up for Enter and not for Space.

Recovery: the view will own the recovery copy next to the link, created only when a data folder exists. Both outlive the controller. After the pending conditions dialog, the view asks the controller to offer the copy, so a restored set can be measured on. The link and dialog runner class names lose their C prefix. The 1057/1058 comments become the named message constants; other headers probably need the same.

Tests should pin down several things. Two views driven through the same set must end with identical composed images when one redraws fully and the other partially. The partial path should not raise LayoutRuns unless something besides ranges changed. In the key cases, Return, keypad Enter and F12 arm, while Space and F1 redo. Repeats are consumed but change nothing, Alt passes through, and only Enter on an unsaved set asks to overwrite.